The log writer keeps its own private helpers for turning a path into UTF-8 text and for opening a file in a way that handles wide paths on Windows. The CP1251 conversion also sits under the catalogue code, yet the log writer and the tests use it too. These text and file utilities should live in one shared place, so every part of the program uses the same behaviour instead of keeping private copies.

In this log file code, PathText builds a std::string from path::u8string(), and it feeds the failure messages such as "Не удалось записать в файл журнала «…»". Open picks _wfopen with L"wb"/L"ab" on _WIN32 and std::fopen with "wb"/"ab" elsewhere, depending on WriteMode. Neither helper is specific to logging. The CP1251 header also lives under catalogue even though logging uses it. Other code probably needs the same path text and Windows-aware opening, so copies would drift. I'm moving the cp1251 header to text/ and adding a text/files.h that offers PathText and an OpenFile that takes a plain mode string. That lets the call site become OpenFile(file, mode == WriteMode::Create ? "wb" : "ab"). I considered keeping a WriteMode overload, but WriteMode belongs to logging and a shared helper shouldn't depend on it. On Windows, OpenFile has to widen the narrow mode string itself.

Failure still calls PathText unqualified, so the shared declaration has to be in nimbo, and the old anonymous-namespace copy must go to avoid ambiguity. WriteLine still reads errno right after the open, so OpenFile must not clobber errno. Every includer of catalogue/cp1251.h needs the new path, including the two test files. Tests should check that a non-ASCII path still appears intact in the failure message, and that create truncates while append appends.